When a Group 4 TIFF page is copied into another TIFF, its pixels are still fully decoded even though the writer only copies the original strips byte for byte. Copying such pages should skip decoding when the strips are sound. Damaged pages should still be read, or refused, as the decoder handles them.

Today the image source interface reads an image only through createImageAtIndex. For a Group 4 or LZW page, the TIFF reader reads the coded strips once, decodes them and keeps them with the bitmap, so a writer can copy them. That means every copied Group 4 page pays for a full decode and a bitmap allocation it never uses. I want an optional virtual on the source, createStoredFormAtIndex, that returns the coded form alone. Its default returns nullptr, so PDF and other sources are unaffected. The TIFF source overrides it only for Group 4 pages. It checks the strips with checkGroup4 without decoding any pixels, and returns null for anything else or for strips the check refuses. In those cases createImageAtIndex decodes the page and reports what is wrong with it.

There are a few edge cases. Width and height must still go through DecodeLimits::check, so oversized pages throw exactly as they would when decoded. A refused page has to re-select its directory from the start before any fallback read. The last strip may have fewer rows than the others. The writer side needs a matching addStoredImage that returns false when it cannot take the coding. For pixels needed later, a separate decodeStoredForm has to throw Corrupt if a strip fails to decode after all. Tests should pin down three things: sound Group 4 pages come through byte-identical and undecoded; damaged strips fall back to the decoder's reading or refusal; and the size limits still apply.